Saving a list always writes UTF-8, whatever encoding the loaded file used. Someone who opens a UTF-16 or Windows-1252 list and saves it gets a file in a different encoding, which other tools may then misread. Saving should keep the encoding of the file last loaded, with its byte order mark if it had one. If an item cannot be written in that encoding, the file should become UTF-8 so that no character is lost.

The loads test in TestFileCommands loads the listed files, adds the given items, saves, and compares the bytes on disk. Every row today expects UTF-8 with CR LF line ends. The reader can probably now report the encoding it detected, so the file commands need to remember that encoding for the last file loaded and hand it to the writer. The writer needs to fall back to UTF-8 when the chosen encoding cannot hold an item. It should not replace or drop that character, and the command layer should not have to check each item itself.

I am adding three rows. The first loads a UTF-8 file and then a UTF-16BE file with a mark, adds 日, and expects UTF-16BE with the mark. Its byte literal contains NULs, so I give the length, 66, explicitly. The second loads a Windows-1252 file with bytes that have no defined meaning. Those bytes are read as C1 controls, and they must be written back as the same single bytes so the file round-trips. The third adds 日 to that file and expects the whole file in UTF-8 without a mark, including the C1 characters and the euro sign.